The main window learns what the camera side does through a bag of optional callbacks on the form, which the camera wiring fills in from its constructor. Any callback may be left unset, and then a start-up step or a command silently does nothing. A missing grid or a camera list that never loads goes unnoticed until someone looks at a blank window. The wanted outcome is a fixed contract between the main window and its subsystems. A subsystem that is left out or only half-wired should fail to build, or fail start-up loudly, instead of being skipped.

Today TMainForm carries a THooks struct of std::function members. TCameraWiring's constructor assigns the camera-related ones: CreateCameraGrid, LoadCameras, SaveCameras, UpdateTextOverlays, ReleaseCamera, ReleaseCameraGrid, ReconnectOnTimer, FullScreen, NextLayout and ApplyLayout. Each is a small lambda, most of them capturing this. On the form side every call is guarded by "if (Hooks.X)", so a hook that was never set simply skips the step. The grid factory is a private CreateGrid returning TAdvancedGridPanel*, and a lambda wraps it. The constructor also sets up the reconnector's IsWindowShowing and AddCamera callbacks, and those stay.

I want the camera side to be an interface, ICameraLifetime, declared with the other subsystem interfaces in core/subsystems.h. TCameraWiring then implements it alongside TCameraListHost. Every lambda body becomes an override member function with the same behaviour. The m_grid null checks stay in ReleaseCameraGrid, FullScreen, NextLayout and ApplyLayout, because the grid is held in a QPointer and may be gone. CreateGrid is renamed to the override CreateCameraGrid, returning QWidget*. The constructor no longer touches the form's hooks. Whoever builds the wiring now has to pass it into TMainForm::Plug as part of a TMainFormSubsystems, and that caller needs a look. I prefer pure virtuals over keeping std::function slots: a missing override is a compile error, not a silent no-op. Grouping the members by subsystem also makes the contract readable where a flat list of twenty-odd callbacks is not.

On the form, THooks is replaced by an optional subsystems value set by Plug. Startup asserts that Plug has been called and returns through finish(false) if it has not. After that it calls the camera functions unconditionally. Commands that arrive before plugging still do nothing, through a small guard macro. This keeps the existing tolerance for early clicks but removes it for individual members. DeleteOldRecordings moves to the Monitoring subsystem and is still gated by AutoDeleteOldRecordings. The reconnector still reaches the form by calling ToolButton10Click. That click now routes through CameraList.AddCamera, so the guard matters if reconnection fires before plugging.

Tests should pin down several things. Startup without Plug fails instead of running a half start-up. Once plugged, Startup calls CreateCameraGrid, LoadCameras and UpdateTextOverlays in that order. Grid commands issued after the grid is destroyed are no-ops. ReleaseCameraGrid removes views only for cameras that have a Grabber and always clears the view placer. A command clicked before Plug does nothing and does not crash.